The updater runs the downloaded setup with no arguments. The setup then has no idea where the running copy lives, and the new version can end up somewhere else, or the old one is never replaced or restarted. A copy installed from the Debian package under /usr is even worse: the updater should never download and run a setup over files that apt owns. An update should reinstall silently over the current copy, wait for the running process to exit, and start the new version. A package-managed copy should still report the new version, but send the user to the release's download page.

Right now `installAndRestart` checks the digest of the downloaded file and then calls `QProcess::startDetached(program, QStringList(), QString())`. The setup gets no prefix, no process to wait for and no request to start anything. `startDownload` only refuses when a download is already running or no URL is known. Whether the program sits in a user folder, a build tree or /usr makes no difference to it. The installer backend now installs by default into a folder the user owns and passes `--prefix=`, so the updater should use the same setup contract.

My fix is for the manager to work out its own install prefix. The folder comes from `m_applicationDirectory` when it has been set, and otherwise from `StandardLocations::applicationDirectory()`. If that folder looks like an installed layout (a bin beside share/korvex), the prefix is the parent from `StandardLocations::installPrefix`. If it doesn't, as in a build tree, I fall back to `defaultInstallFolder()`. Overwriting a build tree would be wrong, and the default folder is where a fresh install would land anyway. The arguments come from a shared `SetupProgram::updateArguments(prefix, pid)` helper and not from a string built here, so the installer backend and the updater agree on the flag syntax. The pid is `QCoreApplication::applicationPid()`, so the setup waits until this process has exited before it replaces files and starts the program.

For a package-managed copy I'm adding `installedByPackageManager()`, which asks `StandardLocations::isPackageManaged` about the same folder. The check still runs, so the user sees that 2.5 exists. `startDownload`, though, opens the release page instead of fetching anything. The page is what `downloadPageUrl()` returns: the download URL cut back to its last slash, with the query and fragment dropped, which is the folder where the .deb lives. If `QDesktopServices::openUrl` fails, the status message still gives the address and `updateError` is emitted. Nothing gets downloaded, so `installAndRestart` reaches its existing "Instalacioni fajl nije pronađen." path and nothing is started. I prefer this to hiding the update entirely, because the user still learns about it.

There are edge cases. An empty download URL has to give an empty page URL, not "/". If the URL has no slash at all, `lastIndexOf` returns -1 and `left(0)` gives an empty path, which is acceptable. Folder names with spaces have to reach the setup as a single argument, and they do, because the arguments go through a list and not a shell string.

On the test side, `installStartsSetup` becomes data-driven. One row is an installed layout under a temporary root in "My Apps/korvex", which checks the spaces and the prefix taken from the parent. The other row is a build tree, which must map to the default folder. The fake setup script writes one argument per line to a `.part` file and then renames it, so the test never reads half a file. The test compares against `--prefix=...`, `--wait=<pid>` and `--start`. It also checks that the download folder survives after the manager goes away.

A new test, `packageManagedCopyNeverRunsSetup`, sets the directory to /usr/bin. It registers a URL handler for https through a small recorder object, so no browser opens, and unregisters it right afterwards. It then checks that the only URL opened is the releases/2.5/ page, that no request hits the server, that the status mentions the Debian package, and that install reports the missing file. The other installer and diagnostics tests also need to follow the new install default and the new folder layout.